Four places in the project each define their own small class that owns a file descriptor and closes it on destruction: the simulated unit, the command-line file helpers, the lock-file code and a test program. They differ in small ways. One can be moved and reset, one can release its descriptor, one reports whether closing worked, one does none of this. Every fix or review has to be repeated four times, and it is easy to use the wrong variant. I want a single shared owner used everywhere, with each place keeping its current behaviour.

In the simulated unit, an anonymous-namespace class `Fd` owns a descriptor. It is default-constructible and constructible from an int. Its move constructor and move assignment take the source's descriptor and leave -1 behind, and self-assignment is guarded. It also has `get()`, an explicit bool test (`fd_ >= 0`) and `reset()`, which closes the descriptor and sets it to -1. `Impl` keeps `master`, `slave` and `wake` as default-constructed members. `open_line()` move-assigns fresh descriptors into them from `eventfd`, `posix_openpt` and `open`, and checks each with `!`. `open_device()` builds a local from `open` and returns false when it is empty.

There is no bug here. The cost is duplication. The command-line helpers have a `Descriptor` whose `close()` returns whether `::close` succeeded. The lock-file code has one with `release()`. The test program has a bare one with only `get()`. I am replacing all of them with one `UniqueFd` in a shared header, in namespace `zunra`. The sim code in `zunra::sim` and the CLI in `zunra::cli` can then name it unqualified, and the test program spells out `zunra::UniqueFd`. I am not promoting any one of the existing classes as it stands. Each lacks something another caller needs, so the shared type has to be the union of all of them.

For this file, that union must keep exactly what `Fd` gives: default construction to -1, an explicit int constructor, move construction and move assignment that close the old descriptor first and handle self-move, no copies, `get()`, and an explicit bool meaning "non-negative". `reset()` should probably stay as well. The other callers add `release()` and a checked `close()`. The old CLI `close()` called `::close` even on -1 and so returned false there. I will check whether any caller relies on that and keep the behaviour if one does. The `<utility>` include stays in this file because I have not checked whether `std::exchange` or `std::move` is used elsewhere in it.

The change to this file is mechanical. I drop the local class, include the shared header, and rename the member declarations and the four construction sites. The logic of `open_line()` and `open_device()` stays the same, including the failure paths through `fail()`. The members still start empty, so `Impl`'s constructor needs nothing new. Any later `reset()` calls on `master` or `slave` must still compile against the shared type, and I need to look for them in this file.

A unit test for the shared type should pin down:
- a default-constructed owner and a moved-from owner are both empty and close nothing;
- move assignment closes the target's old descriptor exactly once;
- self-move keeps the descriptor open;
- `release()` hands the descriptor back without closing it;
- `close()` reports failure on an invalid descriptor.

Beyond that, the existing sim-unit, lock-file and test-program cases should pass unchanged.